The clause that leaves ignored values out of statistics writes each number in a general text form that can round it, such as 0.1+0.2 or a long fraction. The source then reads back a different value, and rows holding the typed value are not excluded. Each written number should read back as exactly the same number, so precisely those rows are left out.

IgnoredValuesClause builds "field <> value AND ..." by formatting each double with GeneralNumberText, and it brings that formatter in through IgnoreValues.h. A general form keeps only a limited number of digits. For values like 0.30000000000000004, 1234567.8901234567 or 12345678901234567, the literal the source parses differs from the stored double, so the <> test keeps rows it should drop. What I need is the shortest text that round-trips. The platform's where-clause header provides WhereNumberText, so I switch to that, include WhereClause.h, and drop the IgnoreValues.h include if nothing else in this file still uses it. Writing my own digit loop here would be a worse choice.

The existing outputs still have to hold: -9999, 0, 2.5, 1000, -0.125, and the exponent forms 1E+20 and 1E-06. I should check that WhereNumberText really produces those before relying on it. The header comment needs updating to describe the new form. The test should pin the old cases plus "0.30000000000000004", "1234567.8901234567" and 12345678901234567 written as "12345678901234568".